The preview dialog test goes wrong at program exit, after its checks have passed. Its simulated clicks create a mouse device that outlives the test's application object. The test process should shut down cleanly, so that a passing run really counts as passing.

App() now keeps the QApplication as a function-local static, so it is destroyed during static teardown at program end. The test clicks through the dialog, and the mouse device those clicks bring into being sits in a list that is itself destroyed at exit, before the static QApplication lets go of the device. The teardown order is therefore wrong and shutdown fails. Reordering statics across translation units is not under my control. The simplest fix is to allocate the application with new and never delete it, so it never tries to release the device. I'll add a comment saying why it is deliberately leaked. The test's `QApplication& app = App(); (void)app;` dance can then shrink to a plain `App();` call.

The dialog side probably needs a look as well. TdlgPreview's defaulted destructor lets its members go in reverse declaration order, and imgMap, grdRecords and model_ read from the layer and the codec. Those views should be deleted explicitly, before the layer and codec, in the destructor body. The test should open the dialog from the batch list, search, click rows, close, and leave the process exiting with no crash.